The duration formatter in the shell's global shunt layer is no longer wanted. Its declaration and its unit test should go, so the header offers only helpers that something still uses, and the test suite stops guarding a function that is being retired.

Right now the header declares `formatDuration(std::int64_t seconds)`. Its comment says it writes 90061 seconds as "1d01h01m01s" and turns 0 into an empty string. The `GlobalShuntText` test suite has a `FormatDuration` case with a table from 0 up to 90061 that pins that behaviour. Since the function is going away, I drop the declaration and that test together, so nothing keeps depending on it. Neighbours like `alignMediaInterval`, `prettyPrint` and the `MediaIntervalsFallOnThePeriod` test stay as they are.

I also need to remove the definition from the implementation file, and I should look for any remaining callers in the pages or QML bindings before I delete it, or the build breaks at link time. No new test is needed. What matters is that the rest of the `GlobalShuntText` cases still compile and pass without the deleted case.